The test helper that builds the demo database assembles it step by step itself: it opens the target, applies the schema, then loads the 2024-03-15 demo data. That duplicates what the suite database library now offers as a single "create the demo database" operation. It also shares that operation's name, which makes it confusing which one a test means. Tests should build their demo database through the library's own routine, so tests and tools cannot drift apart. The helper should be clearly distinguishable from it, and every test that sets up a demo database should keep working as before.

Today the helper in the test support code, createDemoDatabase, opens a suitedb::Connection on the target, calls suitedb::applySchema, then suitedb::loadDemo with the date parsed from "2024-03-15". The suitedb library now has its own createDemoDatabase that takes a connection and a date. The test helper therefore re-implements that sequence under the same name, in a neighbouring namespace (rqc::test versus suitedb). Any difference between the two, such as extra setup the library does, would mean tests run against a database the real tools never produce.

I'll have the helper delegate. It opens the connection and passes it, with the same parsed date, to suitedb::createDemoDatabase. The include moves from suitedb/schema.h to suitedb/connection.h, which probably declares the library routine; I still need to confirm that. I'm renaming the helper to makeDemoDatabase instead of keeping the old name. Otherwise an unqualified or half-qualified call inside rqc::test would read ambiguously beside the library function. The header comment should now say the target is expected to be empty and point to the library function. Staying with applySchema plus loadDemo is the alternative the current code suggests, but it keeps the duplication.

Every caller has to be renamed. That covers the app server process tests in this file (fixture SetUp, the shutdown test against Postgres, the bad-settings test, the var/rqc.db default-path test), plus the dispatcher, TLS, error-answer, session-limit and rqc-call tests. Nothing about behaviour should change. The existing suites, which start servers on these databases and log in, are the check that the library routine yields an equivalent demo database on the SQLite paths and the Postgres URL.